Every combo handler in the design editor starts by testing the busy flag, and refused choices are put back by raising or lowering that flag. This is easy to forget and hard to follow. Putting a control back should say plainly whether its handler runs again, and handlers should not need the busy test.

Right now cmboMechType_Click returns at once when isBusy_ is set. When the quad switch is refused, it puts the old move type back with PutBack in its BusyDown form, so the handler runs again with the old value. The BusyRaised form only exists to make the repeated handler see isBusy_ and return. That ties every handler to the flag. Since the control models can set a value without running a handler, it is clearer to pick between two put-backs: one that acts as the user's choice and one that is quiet. Then the guard can go.

This handler used BusyDown, so it moves to plain PutBack and keeps its behaviour. The old move type is re-chosen and the handler runs again. With the guard gone, I still need to check that nothing else sets a combo while busy and expects the handler to return early. cmboEngType and cmboMechMod change the same way. cmboOmniVariant used BusyRaised, so it gets the quiet form. The test should check that the quiet form skips the handler, that plain PutBack runs it once, and that a missing old entry leaves the combo on the user's choice in both forms.